Exporting a grid to Excel blocks the UI thread for the whole write, and on long lists of about 100,000 rows that takes seconds. The grid needs a way to export in the background over a snapshot of the rows as they are when the export starts, with completion and any error reported back on the UI thread.

Today exportToXlsx fills a GridExportData from the live m_model: the visible columns, their widths, and the group titles. It then calls exportXlsx synchronously. The write cannot simply move to a worker, because the dataset may change or be emptied while the worker reads it. So I take a copy. I load a fresh Dataset from m_dataset->table(), which per the comment shares column values until a write, and carry over each field's displayFormat. I build a private GridModel with the same columns over that copy. Gathering the export data goes into a helper that takes the model, so the sync and async paths share it. Everything lives in a shared Job, with the model declared after the copy so it stops observing the copy before the copy is destroyed. The async(...)->Await(this, ...) pattern delivers done on the UI thread, and the header needs <functional>.

A test should start a background export and then change and empty the dataset. It should check that the file still holds the original rows, and that an unwritable path reports failure with a non-empty error. A benchmark should measure the UI-thread cost of starting the export.